While debugging a program built from several source files, opening another of its own files by hand ends the debug session. That happens through Open, a recent file, or a click on an error line naming a sibling module. A running program also triggers a question about stopping it. The same happens for assembly programs split into modules, where the editor does not even follow the program counter into another module. Opening a file that belongs to the program being debugged should keep the session and its breakpoints. The editor should also show whichever C or assembly file execution stops in.

Right now `mayEndDebugging` takes no argument. It ends the session, or asks first when the engine state is Running, whatever file is about to be opened. The only place a session survives a change of file is the `executionPlaceChanged` handler. For C sources only, it opens the file the program counter is in and calls `switchSource(previous)` itself. So a hand-opened sibling file is treated as a foreign program, and assembly modules get no following at all.

I'll give `mayEndDebugging` the next path, empty for New, and have it return true at once when `debugger->isProgramFile(next)` says the path is among the engine program's files. The callers in the main form pass the path they are about to open. Because files can now arrive by several routes, I'll stop calling `switchSource` in the execution handler. Instead I'll hook `Session::fileOpened` and remember the previously shown file in a shared QString, swapped with `std::exchange`. Whenever the newly opened file is part of the program, I call `switchSource` with the old one. That one place covers manual opens and program-counter jumps alike, so the breakpoint handover happens once per switch. The execution handler widens to accept `IsAssemblySource` as well as `IsCSource`.

Edge cases follow from this. An empty path, and any path when not debugging, is never a program file, so New still ends the session. Comparison goes through QFileInfo equality, so the form of a path should not matter. Breakpoints set in other files before the run starts need to reach the engine when it starts; the controller's `onStopped` on Started handles that. Tests should pin three things. Opening a sibling file while paused keeps the session and restores that file's breakpoints. Opening an unrelated file still prompts when running. A stop in another assembly module opens it and marks the line.